In the test table, the refusal message "cannot overwrite input file : " is written out twice: once inside the helper that builds expected refusal results, and once as a shared constant further down. The expected refusal text should come from one place, so that a change to the wording updates every test case together instead of letting them drift apart.

Right now `fails` and `refused` are defined right after `struct row`. `refused` spells out the literal "cannot overwrite input file : " itself. A few lines later the shared constants are declared, and `no` holds exactly that same text. The helper can't use `no` where it currently sits, because `no` is declared after it. So the real cause of the duplication is ordering: the helpers come before the constants they should depend on.

My fix is to move both helpers below the constant block, just before `rows[]`, and have `refused` build its message as `r + no + out + "\n"`. I considered moving the constants up above the two helpers instead. I prefer moving the two small helpers, since the constants block is large and already sits next to the other string fixtures. Both helpers still come before any `rows` entry that calls them, so every use site compiles unchanged. The default `fields f = {}` argument and the status of 1 in `fails` stay as they are. The expected output is byte-identical, so the existing refusal cases still pass and no new test is needed.